When data has been reported and the listener is waiting for the host to read it, a break or line error that arrives in that window is never reported. The host reads the data, including the break's NUL, but no EV_BREAK or EV_ERR message ever follows, and the CE_ flags the host later asks for can disagree with the event bits it was sent. Such conditions should be reported once the host's read re-arms the listener, with error flags that match that notification. Hosts rely on these events to notice line breaks and bad bytes.

In WaitEventsRaw, SampleCounters is only called inside the branch that handles kReadable, next to setting m_rxReported. Once data has been reported, the listener stops watching for readability until the host's Read re-arms it, and that re-arm reaches the wait as kWoken. A break that lands in between shows up as a NUL in the stream and a bump in the driver's counters. But the wake that follows the Read does not go through the sampling path, so nothing checks the counters and no EV_BREAK is fired. A second problem is that ClearErrors calls SampleCounters again on its own. The CE_ flags the host receives can then come from a later sample than the one that set the event bits, and the two halves of one notification may not agree.

My fix is to sample the counters whenever the wait returns with kReadable or kWoken, and to have ClearErrors just return and clear m_pendingErrors, the flags from the sample that raised the events. I could instead have Read sample the counters itself when it re-arms. That would put counter handling on the host's thread, though, and ClearErrors is documented as being called by the waiting thread. Keeping all sampling in the wait keeps it in one place. Once ClearErrors stops sampling, its m_hPort guard is probably no longer needed, since it only touches m_pendingErrors. I'll update the header comment to say the flags come from the event waits.

Sampling on kWoken makes any stray wake meaningful, so Open needs a look. SetEventMask probably wakes the waiter, and Open currently creates the waker before calling it. That leaves a stale wake that would make the first wait return early. I'll create the waker after SetReadMode succeeds, only when overlapped is set, and route a failure there through the same Close() cleanup. m_abortWait is then reset once, after SetEventMask.

Tests need care because a condition that arrives around the re-arm may now come as two messages, the error and then the data. The existing breaks-and-errors test should OR together the wparam bits of every message after a recorded starting count, instead of indexing fixed message positions. It should also pause after SetEventMask before taking that count, so any message caused by the mask change is not counted against the data-only check. A new test should do the following: receive one byte, wait for its message, send a break, and confirm no new message arrives before the read. Then Read should return two bytes, the data and the NUL. Finally, the next message should carry exactly kCeBreak in the high word and kEvBreak in the low word.